Ray queries against the acceleration hierarchy are slower than they need to be. The search walks a binary tree, one bounding box and one object at a time, while current processors can compare several doubles at once. I want the hierarchy search to test a node's children together and a leaf's triangles and spheres together, so that renders of large scenes get faster. Where the processor supports a wider instruction set it should be used, with a baseline fallback everywhere else. Hits must stay exactly as before. The render statistics should report which vector unit is in use.

Today the header defines a single tree: `Bvh::nodes` holds cache-line-aligned `BvhNode`s stored depth first. The first child sits right after its parent and the second at `first`, and a leaf points at `count` entries of `objectOrder`. The search descends this binary tree, so each step tests one box, and each leaf tests its objects one at a time. That leaves most of a vector register idle. Comparing four boxes, or four triangles, per step would cut the number of steps and make better use of the loads.

I want to keep the binary builder as it is, because its partitioning and slack handling are proven, and then collapse its output into a four-wide tree. Changing the builder to split four ways directly would mean reworking the partition logic. Gathering afterwards is simpler. I take a node's two children and then keep replacing the largest interior child with its own two until four lanes are filled. Each lane copies the bounds and slack of its binary node exactly, so the box test loses no conservativeness. The new `WideNode` stores the bounds as structure-of-arrays lanes (`lowerX` through `upperZ`), plus `slack`, `first`, `count`, and a `children` count that marks the lanes past the last child as unused.

Leaves get packed data as well. A `TrianglePacket` holds the first vertex and two edges of up to four triangles, laid out the way the polygon test forms them. A `SpherePacket` holds centres and radii. A leaf names its packets through the `packet` and `spheres` lanes, or `NO_PACKET` when it has none. Only the triangles at the start of a leaf go into the packet, and spheres follow them. Any object in a leaf that does not fit a packet still has to be tested the ordinary way, so the search must handle mixed leaves. The packet index lanes must map back to the object indices.

With that, `Bvh` keeps `objectOrder`, and gains a root `bounds` for the ray set-up along with the `wide`, `packets` and `spherePackets` vectors. `nodes` goes away. The binary tree becomes a temporary the builder fills and then drops, so `Builder::build` must take the node vector as a separate parameter. Reserving the wide vectors up front avoids the two copies that growth by doubling would hold at once.

Beyond the header, the search moves into kernels compiled once per instruction set, with an AVX2 build and a baseline build. Rays with huge coordinates or near-zero directions still need to fall back to the plain scan. The statistics printout will name the active kernel. The tests and the build benchmark that read `nodes` must switch to `wide`. Tests should confirm that every hittable object still appears exactly once, that the wide tree has more than one node for a nontrivial scene, and that hits match the flat scan on scenes that mix triangles, other polygons and spheres.